A grid cell's tooltip today can only show the whole text of an elided value. Screens built on the data grid need to show their own per-cell hint instead. The daily cost grid needs this so its confidence column can name the heaviest ingredients on bad prices. Any elided text should still appear after that hint.

Right now TDBGrid::CellToolTip checks that the grid is showing and that the row and column are in range. It then paints the record cell and returns fullText only when the cell has text and it was elided. Otherwise the result is empty. There is no way for a form to supply a tooltip of its own. The cost window's confidence column wants to explain a day's figure per row. I'll add an optional callback next to OnDblClick and ConfirmDelete, taking the grid and the TColumn and returning a string, where empty means no hint.

The callback must read the dataset fields of the hovered row, not the current record. So CellToolTip will call it inside DataSet()->WithViewRecord(viewRow, ...). When both texts exist, the hint comes first, then a newline, then the elided text. If only one exists, that one is returned alone. The existing bounds check stays ahead of the callback, so the column index is already valid when it runs.

A test should cover four cases. With no callback set, the current behaviour stays. A hint alone becomes the tooltip. Hint plus elided text join with a newline. The callback sees the hovered row's values, and the current record is probably restored afterwards; I still need to check that WithViewRecord does this.